Comment lines (starting with "#" or "//" after blanks) are only recognized by the command-line document runner. Anyone else using the library, or the engine's `compute` directly, gets those lines computed like ordinary text. That makes behaviour differ between front ends. Comment handling should belong to the library: a comment line comes back as a distinct kind of result, with no value and no error. It should leave variables and running totals alone and should not trigger currency lookups.

Today `DocumentRunner::run` scans the lines with `is_comment` until it finds the first comment. If any line is a comment, it builds `to_compute_` without those lines, so the engine never sees them. When printing, it then routes comments to `printer_.comment`, which shows an empty line, and routes JSON through a null `LineResult*` that yields kind "comment". Overlong lines follow the same filtering path. So the comment rule lives in the CLI, and a library caller passing a document to `engine_.compute` gets "# note" evaluated.

I am moving `is_comment` into the library. `compute_line` will return a `LineResult` with the new `ValueKind::Comment`, and `value_kind_name` will give "comment". `mentions_currency` will skip comments so no rates are fetched for them. The library has to make sure a comment line leaves the variables and running totals untouched. That still needs a check in the library's document loop, not just in `compute_line`.

With that in place, the runner stops filtering. It only strips '\r'. It builds `to_compute_` only when some lines are overlong, and it sends every other line, comments included, to `printer_.computed`. The printer's `comment` entry point goes away. `emit` and `json_line` will take a `const LineResult&` and read the kind from the result, and the printer must render a Comment result as an empty line.

Tests should pin down several things: a comment between sums does not reset the running total, while a blank line does. JSON for a comment still reports kind "comment" with null value and error. A mix of overlong lines and comments keeps results aligned with line numbers.